The part view panel overwrites its saved window placement as soon as it appears. The window system's first position and size get stored, and an earlier saved place is lost. The place should be saved only when the user or something else actually moves or resizes the panel.

Right now resizeEvent, moveEvent and changeEvent each call store_placement directly. That writes the current pos and normal geometry into settings().part_view_placement. The events that fire while the window system first shows the panel count too, so simply opening the panel replaces whatever was stored. If nothing was stored before, it stores the initial spot. I don't want to suppress storing during some timer window or keep a flag tied to show(). Instead I take a snapshot of the panel's geometry at the first paint, which is a point where the window system has settled it. After that, a move or size change is stored only once the geometry differs from the snapshot. Once something has moved it, every later change is stored, including a move back to the first place.

To support this I pull the geometry computation out of store_placement into a helper so it can be compared, and the event handlers call a new note_moved in place of store_placement. Events that arrive before the first paint are ignored. The test should check several things. Showing with no stored place leaves the stored length at 0. A move is stored. A move back to the start is stored too. Showing at a stored place keeps it byte-equal after events settle. A later resize stores the new width.